Element and attribute tests with a type annotation, such as element(N, T), now keep the type name in more forms: unprefixed (T), p:T, and Q{uri}T. The static check still assumes every kept name has a prefix, so the unprefixed form is mishandled. All three forms should be checked, with errors that show the name as the user wrote it, and the result should be recorded as depending on the caller's namespaces.

Right now, for a test of number 2 with a count, `walk` calls `std::strlen(name->prefix)` without a null check. It skips the prefix a direct constructor binds through `prefixes_.has`. It only runs when `!caller_unknown`, and it never sets `depends_on_caller`. The parser now leaves `prefix` NULL for an unprefixed type name and stores "Q{uri}" for the braced form, so an unprefixed annotation would dereference NULL. Whether the name resolves depends on the caller's namespaces (or default namespace) in every case but Q{uri}T. So I set `depends_on_caller = true` whenever such a test is seen. I keep the `caller_unknown` guard only around the actual resolution, so a compile for an unknown caller still marks the dependency.

The plen is 0 for a NULL prefix. I only consult `prefixes_` when there is a prefix, because an empty name can't be bound by a constructor. The XPST0008 message has to print the name the way it was written: "p:local", "Q{uri}local" (no colon after a prefix ending in '}'), or just "local". The runtime `annotation_refused` needs the same NULL-safe length. Tests should cover an unknown unprefixed name, an unknown Q{uri} name, an unbound p:T raising XPST0081, and a constructor-bound prefix that is deferred to run time.